Command-line values are written into vux_reader.cfg and read back from it. Values that would not come back as given are still accepted: a path with a blank or a '%', an empty path, one ending in a separator or starting with '-', or an angle like "1,5", "12abc", "inf" or "1e400". Each should be refused right after the banner, naming the key and the value, before the configuration is touched. Output targets that cannot be written should also be reported before the data file is opened, not after it has been reduced: a missing directory, a directory that is really a file, or an output or plot script that is a directory.

Today the run guards command-line values only against line breaks: CheckArgumentsFitOnALine fails with ArgumentLineBreak when an argument holds '\r' or '\n', and any other value goes straight into a line of the configuration. Some of these values cannot survive the trip. A blank or a '%' in a path probably splits the value or starts a comment when the line is read again. An empty path, or one ending in a separator, names no file. Angle text such as "abc" would be written as THETA_Z verbatim. Output targets are checked for sameness and for FIFOs, sockets and devices, but a missing or non-directory parent only shows up when the scratch file is created, which happens after the whole data file has been reduced.

I will replace the line-break check with CheckArgumentsCanBeCarried. It asks FindRefusedArgument for the first offending argument and its fault. A line break still maps to ArgumentLineBreak, so the existing behaviour stays. Every other fault becomes ArgumentRefused, carrying the key, the raw value and the fault as its number. The message then reads "Cannot set KEY from the command line:" followed by the specific reason. I prefer this to per-case error kinds because the faults share one shape. Only the first refusal is reported: with "inf", "nan", "0x10" the message names THETA_X alone.

The angle rule has to accept every ordinary decimal form. "+5", "5." and ".5e1" must pass, and so must "1e2" and "12.5". It must refuse a leading blank, trailing text, a comma, words like "inf" and "nan", and hex. A value that overflows to infinity gets its own reason, "is too large". The leading '-' rule applies to paths, not to angles, since "-45" is valid. It catches a mistyped option such as "-v" becoming the data file, while "./-data.csv" still gets through. In that row the run goes on and only reports that the file does not exist, with status 0.

For outputs I will add CheckDirectoryOf, called for both the MAT-file and the plot script inside CheckOutputTargets. It takes the text before the last '/', with "." when there is none and "/" when the slash is first. A failed stat gives OutputDirectoryMissing with errno's reason, and a non-directory gives OutputDirectoryNotADirectory. The per-target loop also gains a TargetIsDirectory case for when the target itself is a directory.

Other tests depend on the old leniency and must change with this. The rewrite tests used "abc" as an angle and "out dir/o.mat" as a path; those become "1e2" and "out_dir/o.mat". The tool-run tests that passed "data/" or "results\\" on the command line to reach the invalid-name goldens now have to put those paths into the configuration, because the command line refuses them first.

The hostile-row table should pin down each refusal's exact message, status 255, and that it comes right after the banner with the configuration untouched. One row needs the accepted decimal forms running to completion. Others need the missing directory, the file-as-directory, the output-as-directory and the plot-script-as-directory cases, each reported before the data file is read.